The line-entry tests pin the grid's exact row counts as the cursor nears the end: 30 rows at first, then one more at each step. That is a sizing detail, not behaviour users rely on. Tests should check what users see, so grid sizing can change freely.

GridGrowsOneRowAtATimeNearItsEnd in LineEntryTest fills column 1 of rows 1 to 21. It asserts the grid starts at 30 rows, then moves the cursor down one row at a time. Moving from 18 to 19 leaves 30 rows, reaching 20 gives 31, reaching 21 gives 32, and moving back up to 20 keeps 32. Every number is the growth policy itself. Any change to the spare-row margin or growth step breaks the test even when entry still works. The stock query tests are going the same way: the direct queryStock check is being folded into the window test, which checks values through the model a user sees.

I could loosen the assertions instead, say "rows never shrink" or "there is always room below the cursor". But a grid with fixed spare rows would still meet those, so I am deleting the test. I still need to look at whether another line-entry test moves the cursor past the last filled row. If none does, that behaviour, not a row count, is what a new test should pin down.